The updater fetches the targets file, from the local file beside the program or from the targets URL, and trusts whatever it gets. Nothing confirms the file comes from us. When a build has trusted public keys, the wizard's download should refuse a targets file that is not signed by one of them. It should not parse such a file at all and should report why. Builds without keys should behave as they do now. The command-line reader is getting the same rule, and the two paths should agree.

Today `TargetsInfoDownloadThread::work` tries each source in order and calls `obtainDocumentText`. That function decodes the downloaded bytes into a string and throws the raw bytes away. The first document that comes back goes straight to `parse`, which sets `catalogueRead` or, on an `XmlParseException`, `fileDidNotParse` with the error text. A signature covers the exact bytes, not the decoded text, so I need to keep the `MemoryBlock`. I'll rename the function to `obtainDocument` and move the data out after decoding.

The check has to run before `parse`. A comment inside `parse` already says JUCE's XML reader can crash or never end on some texts, so untrusted text should not reach it. I'll pass `getDownloadCanceller()` into `checkSignature`, since the check probably has to fetch something and must stay cancellable.

If the check refuses, I return at once with `fileDidNotParse` and the refusal as the error text. I don't try the next source, which matches the class's rule that the first real document is the one used. There is also a check on the parsed catalogue's revisions. If it fails, I reset `catalogue` so no half-trusted catalogue is left behind. I reuse `fileDidNotParse` rather than adding a status, because the wizard already maps that value, and I'll update the enum's comment.

The check is copied into a const member. The constructor defaults it to `{}`, so existing callers keep working. `UpdateWizard` and `UpdaterApplication` need to carry the check down to this thread, and the CLI reader mirrors the same order.

Tests should cover four cases:
- An unsigned document under a check with keys gives `fileDidNotParse`, no catalogue, and the refusal text.
- A revision refusal also leaves no catalogue.
- A default check parses exactly as before.
- Cancellation during the check stops the work.